The wait for another process's folder lock gives up only after ten seconds with no progress, and nothing can be tested without really waiting that long. Tests need to cover both cases: a holder that is stuck, and a holder that is busy but keeps writing past the limit. They should run fast and give the same result every time.

Today takeFolderLock keeps retrying the folder lock. Each time the folder's FileStamp changes, it resets lastProgress. It gives up once juce::Time::getMillisecondCounter shows more than folderLockStallMs with no change. Both the limit and the clock sit inside the implementation file, so a test can neither see the limit nor move time forward. It would have to sleep past ten seconds, and that makes the test slow and flaky. I am moving the limit onto ConfigFileLock as a public stallMs. I am also adding a static std::function clock, which defaults to the system millisecond counter, and the loop reads time only through it. A settable clock fits this better than a configurable limit. The rule stays exactly as it is, and the comparison stays a strict greater-than against stallMs. The clock is a plain static, so a test has to put the default back afterwards. The test also probably needs to think about which process is using it.

The tests I have in mind run a forked holder that each side steps through with pipes. On each step the test advances its fake clock past stallMs. A holder that writes until the stamp changes should never count as stuck. A holder that writes nothing should be given up on, and the test should see busyProblem.